Picking the lower priority ("geringer") from the menu, or returning to normal, changes the nice value of only one thread. On Linux each thread has its own nice value, so the engine's worker threads and Qt's threads keep running at normal while the menu says idle. The priority should apply to every thread the program has, and to threads and programs it starts later. When the system refuses the change for any thread, for example when raising it back without the right, the refusal should be reported. Tests should check this for each thread, both as root and as an unprivileged user.

Today `setNice` calls `setpriority(PRIO_PROCESS, 0, value)` and then checks `getpriority(PRIO_PROCESS, 0)`. Under Linux, who 0 names the calling thread, not the whole process. Every other thread keeps its own nice value. The engine's workers, which do the heavy computing, are already running when the user picks the lower priority, so they never get lowered. Later threads copy their creator's value, so only threads started afterwards by the main thread follow. The existing test, IdleThenNormalNeedsTheRightToRaise, forks a single-threaded child, so it cannot notice the problem.

The implementation side goes through `/proc/self/task` and sets each tid on its own. It repeats passes until a pass finds no tid it has not already handled. A thread can be born during a pass from a creator that was not yet set, and the repeat passes catch that. A thread that exits in the middle counts as done (ESRCH). It keeps trying every thread even after one fails, and returns false if any failed. An alternative would be to rely on inheritance alone, but that cannot reach threads that already exist, so walking the task list is the only way.

The tests in this file have to check each thread, not the process. I need a test helper, probably `ThreadNiceValues()` in a small shared header, that gives a map of tid to nice. In this file I build `Deviations`, which lists threads whose value differs from what is expected. I also need `SleepingThreads`, which starts real threads that block on a pipe read until the object is destroyed, the way idle workers wait. `Add` returns the thread's tid via gettid, so a test can lower one thread on its own.

To keep this test program at its own priority and user, each scenario runs through `InChild`. It forks, resets the child to nice 0, runs the body, and sends back a text report over a pipe; an empty report means success. It adds a note if the child did not exit with 0. Testing the refusal means dropping to nobody (65534) with RLIMIT_NICE at 0 via setresgid/setresuid, which needs root. So these tests skip when geteuid is not 0. The old test ran without root, but it only checked the single-threaded result.

The first test runs two cases, root and nobody. In each it starts three sleeping threads, goes idle, and expects every thread at 19. It then adds a thread after the change and expects that one at 19 as well, which pins down inheritance. Then it asks for normal: as root this must succeed and every thread must be 0; as nobody it must return false and every thread must stay at 19.

The second test covers partial refusal. As nobody, with the other threads already at 0, I lower one thread alone to 19 and call SetPriorityNormal. The result must be false, and only that thread may remain at 19. This shows the function reports failure for a single thread and still handles the rest. The header comment is updated to describe this behaviour. A main-window test with real computing workers and a started child program covers the GUI side.